The main menu copies the entire backdrop into the back buffer on every pass. That copy is by far its largest cost. When nothing else has run since the menu's previous pass, the menu should redraw more cheaply. Every frame must still come out pixel-for-pixel identical to a full redraw.

Right now MenuState::update blits the whole backdrop to backBuffer, then prints the version line and stretches each item. The comment puts that full copy at two and a half megabytes read and written per pass, and the menu redraws it all even when the previous frame is still sitting in the buffer. If nothing ran since the menu's last update, the only things that differ from the backdrop are each item's stretched rectangle, the version text, and the top line where the frame loop writes its pass rate. Putting back just those areas gives the same pixels. To do that I need drawItem to return the rectangle it drew. The header also needs a per-item record of those rectangles, plus a drawn flag that enter() clears.

I don't want a dirty flag that every other screen has to remember to set. Instead, the stack counts each push, pop and update. After the menu's own update, the count is exactly one higher, so anything else that ran leaves a bigger gap and forces a full copy. The catch is a pop inside the menu's own update on idle timeout. I record the count after that pop, so it is covered. A test should script a menu visit twice: once with overlay-style scribbles and stack churn before every pass, and once plain with an FPS line printed between passes. It should check that each frame matches the other run's against a backdrop where no two neighbouring pixels are alike.